When the default output folder cannot be found, the error reads "The desktop folder cannot be found". It is always shown in English, even when the rest of the interface has been translated. This message should be translatable like the other user-facing errors, so users of other languages see it in their own language.

DefaultOutputFolder tries a folder and falls back to QDir::homePath(). If that is also empty or not a directory, it throws a PlatformError built from a fixed QStringLiteral. That text reaches the user, but no translation tool ever sees it. The same kind of hard-coded English error is being made translatable across the project. The file-writing and file-attribute code use the "Files" context, so I'll look this message up through QCoreApplication::translate under "Files" too. That keeps file-related messages together for translators. Calling translate at throw time, not caching a translated constant, means the message uses whatever language is active when the error occurs.

This needs the QCoreApplication include. The message text stays exactly the same, so existing source-language behaviour and any test that compares the English text are unaffected. A test could install a translator for the "Files" context and check that the thrown PlatformError carries the translated text. It should also check that the untranslated case is still the same English sentence.